With MIDI clock sync, playback is primed again on every incoming message until the first timing clock arrives. A group whose voices have all finished at the start position gets restarted each time and plays its start notes twice. The start should sound once. A group without voices should still restart once the clock has actually moved.

Right now continueIterating restarts any live group that has no active voices, at the sync's currentTicks, or at 0 when there is no sync. MIDI clock primes repeatedly before its first timing clock. Say a group's only voice ends right at the start node during that look-ahead. The next prime sees zero active voices, calls restart at the same position and queues the start notes again. The count of active voices cannot tell "never started" apart from "already played this start".

So restart records the tick it began from, and continueIterating skips the restart when three things hold: the recorded start equals the current position, a sync exists, and that sync is not playing. The recorded start begins at the Ticks maximum, so the very first prime always restarts. I tie the check to the sync standing still rather than just to the position. Once the clock plays, or the group is moved elsewhere, a voiceless group restarts as it did before. Without a sync the old behaviour holds.

The header comment on continueIterating needs updating to match. A test should prime three times and expect exactly two queued messages and zero active voices. Then it should set the sync playing and check that a later prime plays the start again.